Several core and page sources each define their own small helper for reading a string field from a JSON object: user role, email, branch id, item code and so on. The copies are nearly identical but have already drifted: some return a copy, some return a reference to a shared empty string. The items page carries a comment about doing this cheaply for thousands of rows. I want one shared way to read a string field that every module uses, so behaviour stays the same everywhere and a fix or speed-up happens in one place.

In permissions, text_of returns a std::string by value. It gives an empty string when the input is not an object, when the key is missing, or when the value is not a string. Identity has the same by-value copy. Pack units and items have a variant that returns a const reference to a function-local static empty string, or to the stored string via get_ref. The items page calls its variant text and notes that it runs for every cell. These helpers differ only in their return type. Having five of them invites drift, for example one copy later treating numbers as text while another does not.

I'll use the shared textField from core/fields.hpp and drop every local copy, so the empty-string fallback for non-objects, missing keys and non-string values is defined once. Permissions and identity live in namespace qordel::core and can call it unqualified. The items page sits in qordel::pages and gets a using core::textField. The call sites in permissions are getAppRole, isAreaManagerOfBranch, scopedBranches and areaManagerEmailsFromUsers. Each one either copies into a local with auto or const std::string, or compares the result directly. So a shared reference-returning signature works for them just as well as the by-value one did. The places that bind const std::string& on the items page also remain valid. I should check that no caller keeps a reference longer than the JSON it came from.

The behaviour that matters most to keep is in getAppRole. A user whose role is "admin" maps to super_admin. An empty or missing app_role falls back to branch_staff. A non-object user yields nullopt. Tests should cover exactly that, plus a non-string "email" value. isAreaManagerOfBranch must return false for that case, and areaManagerEmailsFromUsers must skip that user. A direct test of the shared helper should cover non-object input, a missing key and a numeric value, each of which returns an empty string.